Importing a large document file or listing is slower than it needs to be. For every record, the importer re-normalises the date text and re-runs the full fiscal-year and finalisation check against the company, even though records normally come in date order and repeat the previous record's date. Each amount field also allocates a new string just to swap separators. I want imports to skip this repeated work per record. Accepted and refused dates, refusal messages, stored dates and parsed amounts must stay exactly as they are now.

Today docImportDateTest is a free function that both importFixedRecords and importListing call once per record. Each call runs normaliseImportDate on r.Date and then documents::checkDocumentDate against the company. On success it writes the normalised date back into r.Date and returns check.stored. On failure it sets BadDate, or DateRefused with res.date and a message from msg::dateRefused. None of this depends on anything but the raw date text and the company, and the company does not change within one run. Records come in date order, so consecutive records usually carry the same text and the work gets repeated.

I'll turn the test into a small per-run object that holds the company and remembers the last raw date text it saw, together with the normalisation result and the DateCheck. When the incoming r.Date equals the remembered raw text, it reuses both. Otherwise it recomputes and runs the check only when normalisation succeeds. I cache the raw text, not the normalised form, because r.Date is overwritten with the normalised value. Comparing against that would miss a match. A known flag covers the first record, so that an empty raw date is not mistaken for a hit. A full map of all dates seen would also work, but with ordered input a single remembered entry catches nearly every repeat and needs no growth or eviction. I create one instance per import function, next to the DocImportWriter, so nothing leaks between runs.

The refusal message still has to be built per record, because it includes recordOrLine, which differs on every call, and the listing flag. So I cache only the DateCheck and call msg::dateRefused fresh each time. The BadDate path likewise sets the status each time. I hold the company by reference. That is fine because the object lives inside a function that receives the company by reference, though it does mean DateCheck needs to be default-constructible, which I still need to confirm. One assumption to verify is that checkDocumentDate is pure for the length of a run. If the writer's own inserts could change what it accepts, caching would alter behaviour, so that needs a look.

For amounts, fixedAmount currently copies the text and replaces thousands separators with decimal separators. listingAmount copies the text and either strips the earlier of the two separators or just replaces. I'll let docImportNumber take a QStringView and pass the original text straight through when no change is needed: for fixedAmount, when there is no thousands separator; for listingAmount, when indexOf finds none. Otherwise I build the rewritten characters in a QVarLengthArray with 32 inline slots, so short fields avoid a heap allocation. That requires greek::toDouble to accept a QStringView, which I need to check.

The listing rules must stay exactly as before. If both separators are present and the thousands separator comes first, I drop every thousands separator and keep the decimals. If the decimal comes first, I drop the decimals and turn the thousands separators into decimals. If only the thousands separator is present, I replace it. The original code's else branch also covered the case where only the decimal separator is present, but there the replace did nothing, so the early return matches it.

Tests should cover a run with repeated dates, one where a bad date sits between two identical good ones, and a refused date that recurs, checking that the line number in each message is correct. They should also confirm that r.Date ends up normalised on cache hits. For amounts, tests should cover each separator combination, fields longer than 32 characters, and empty text.